The web-launch helper's public methods are named after form controls: mnu_help_Click, Label9_Click and calleridlink. These names say nothing about what the methods do, and callers have to pick between two entry points that behave the same. The interface should name the behaviour, so the wiring and tests read plainly.

WebLaunch currently exposes mnu_help_Click and Label9_Click. Each one just forwards its widget to the private helpThenHomePage, which shows the help page and then offers the home page over that window. calleridlink opens an address in the browser. The two click wrappers hold no logic of their own, and they tie the class to names of menu items and labels. I'll make helpThenHomePage public and drop both wrappers. That is simpler than keeping two differently named methods that do the same thing. I'll also rename calleridlink to openWebPage, with the parameter called address. Behaviour stays the same, and showHelp keeps its name.

Every caller has to move with this. The main program's openHelp and onHelpLinkClicked wiring and the openHomePage lambda change, and so do the WebLaunch tests. The parameterized help test should still run both the main window and the settings dialog through helpThenHomePage, so both parents stay covered. The failure-reporting test should call openWebPage and check the same message text and titles. Any other callers elsewhere in the project still need a look.